When a level's backdrop keeps its picture from the frame before, it copies back only what the GUI drew over last frame. The caller, though, may also have left something on the render target that the backdrop never heard of and that it draws again. The in-game board picture is one case: it is laid over the screen, and we want to lay in only the part of the board that changed. For that, the backdrop must also restore those extra areas. It must then tell the caller which areas it restored, with no overlaps, so translucent drawing is not blended twice on any pixel.

Right now `LevelBackdrop::begin` resets its per-frame state and, for a kept frame, calls `copyBack`. When `m_restoreValid` holds, that loops over `m_restore` and stretch-copies each rectangle from `m_picture` to the target, adding each one's area to `m_copied`. Otherwise it copies the whole picture. The caller cannot add areas of its own. Since nothing reports what was copied, the game has to lay the board picture in whole every frame, even when the board redrew only a few tiles. The game's old lay-in is still on the target, so a partial lay-in needs the backdrop underneath to be fresh exactly where the game draws again.

I'll give `begin` an optional `alsoCopied` list, defaulting to null so existing callers compile unchanged, and pass it on to `copyBack`. There I'll merge `m_restore` with the extra rectangles into a reused scratch vector, so no allocation happens per frame. I'll run that through `restoreRects` with `m_screen` so the result comes out apart from each other, and copy exactly those rectangles. Simply appending the caller's rectangles would not do: where they overlap, the copy itself is harmless, but the game's alpha-blended lay-in would land twice on those pixels. I'll keep the result in `m_copiedRects` and set `m_copiedInPart`, and clear both in `begin`. The whole-picture path leaves the flag false, which tells the caller the whole target was restored. `m_copied` now counts the disjoint rectangles, so shared areas are not counted twice.

On the game side, the planning has to push the last lay-in's pixels whenever it lays in whole, and push the redrawn area widened for filtering when it lays in partly. Tests should check that `copiedPixels` matches the area of the union and that `copiedRects` never overlap. They should also check that `copiedInPart` is false after a whole copy or a capture frame, and true on a kept frame with extra rectangles.